A new position summary (break-evens, maximum profit and loss, chance of profit) is refreshed on every slider step, but nothing yet guards it against heap allocation on that path. The graph model already has a test that recomputing allocates nothing. The summary needs the same guarantee, so slider drags stay smooth and a regression is caught at once.

The existing allocation test in this file uses a counting allocator switched on by the `counting` flag. It rebuilds `GraphModel` for each case and checks that `allocations` stays at zero. I want the same check for the summary: compute it and render its text after a slider moves. The summary's constructor reserves room in its text so refreshes can append in place. A first `Compute` plus `Text` call acts as the warm-up. My comment there notes that the holding's copy may size its symbol once. I give the holding a symbol longer than a short-string buffer so that case is exercised rather than hidden by small-string optimisation.

The test runs with the closed form (0 lattice steps) and with 100 lattice steps, because the call tail slope and the pricing differ between them. It uses four legs of mixed sides and expiries at a date offset of 30. While counting, I move the volatility slider, recompute, and call `Text(4)`, then expect zero allocations and report the lattice steps on failure. This needs the new position_summary header included in this file.